Our fault messages for task text are meant to read exactly like those of the JSON reader we mirror, and two cases still differ. When a wrong-typed string holds characters such as an ideographic space or a combining accent, its description should show them as \u{..} escapes. A number whose positive exponent does not fit in 32 bits on a non-zero value should fail with "number out of range" at the column where it overflows. Skipped values, zero values and negative exponents must keep working. Users compare these messages verbatim, so both need pinning by tests.

describe_string walks the value byte by byte. It escapes only bytes below 0x20 and 0x7f, besides the quote, backslash, newline, return, tab and NUL cases, and copies every other byte through unchanged. So "a\u3000\n\"\u0301" keeps U+3000 and U+0301 as raw UTF-8, while the reader would print \u{3000} and \u{301}. To fix that I decode one UTF-8 sequence at a time, with the length taken from the lead byte, since record texts are valid UTF-8. I then test the code point against a range table: controls, format characters, spaces other than the blank, combining marks, private use and non-characters. That is the common part of the reader's "not printable" set. Unassigned code points stay as they are, and printable sequences are appended whole.

In scan_number the exponent digits are only checked for syntax, never counted. The reader counts the exponent in 32 bits, so it reports "number out of range" where the exponent passes that limit. It does this only when it is really reading, the exponent is positive and the mantissa has a non-zero digit. I remember where the number starts so I can inspect the mantissa. I add up the exponent in an int64 capped at 2^40 so it cannot overflow itself, and fail as soon as it goes past the int32 maximum, which for 2147483648 happens on the tenth digit.

The tests pin the escaped string in the "expected u32" message at column 33, and the overflow at column 28 for 1e2147483648 inside trigger. A second case shows that a skipped "zz":1e2147483648, a zero mantissa 0e2147483648 and a negative exponent 1e-2147483648 all pass. That text then ends in the usual missing `kind` fault at column 65.